Child windows in the MDI frame sometimes open partly outside the free area, so their edges and the buttons along them are out of reach. When a window is shown, it should fit the frame's area as that area finally lays out. It should leave maximized and minimized windows alone.

Right now showEvent calls fitInArea directly on every showing. fitInArea reads the mdiArea's viewport size, bounds the window's size to it, and expands that to minimumSizeHint. At that moment the area may not have laid itself out yet. This is likely at startup, or when the frame is still hidden, so the viewport size is stale and the fit comes out wrong. I plan to defer the call with a zero-delay QTimer::singleShot tied to this, so it runs after pending layout. Tying it to this means it won't fire after the window is gone. Computing room by hand from the frame's geometry would duplicate the layout logic, so deferring is simpler.

Because the call is deferred, fitInArea needs its own guards. It should bail out when the area isn't visible, and when the window is maximized or minimized, since resizing those would break their state. fitInArea also has to become public in the header so other code can trigger a refit, probably when the frame's free area changes. The explanatory comment moves there with it. A test should show a child larger than the area and check, after the event loop runs, that it fits inside the area but is no smaller than its minimum. It should also check that a maximized child keeps its state.